The engine still writes the pause button's caption itself, passing "Pause Game" or "Unpause Game" through its host. The engine should only report whether an internet game is paused or running, and leave the wording to the window side. That keeps player-facing text out of game logic.

Today GameEngine::PauseGame and ResumeGame call SetPauseCaption with a literal caption before contacting the server. This matches how labels are written: the engine composes the full strings. I am moving all wording out of the engine. Labels become numeric values, and the pause button becomes a boolean through a showPaused(bool) method on EngineHost. The core host turns that state into the caption via pauseCaption, which gives "Unpause Game" when paused and "Pause Game" otherwise. I could keep passing a caption and only move the string constants. That would still leave the engine choosing text, so I am using a plain state instead.

The recording fake now logs "showPaused on" and "showPaused off". In this test the expected sequences for the client path and the host path change to match. The order stays the same: the paused state is shown before the pause message and cleared before the resume message, and FocusField comes last. The core-host test separately pins down that each state still reaches the window as the old caption.